Rebuilding a ROM holds the new contents of every changed section in memory until the whole layout is known. When many or large sections change, memory use grows with the size of the changes. Peak memory should stay bounded, roughly as it was when sections were written in turn, and file output must come out byte-for-byte the same.

Today `copy_to(sink, visitor)` runs two passes. The first visits each section and lays it out, and `placed_section::contents` keeps the new bytes. The second hands the finished image to the sink front to back. Every changed section therefore stays resident until `finish`. The sink only receives bytes in order because header and table fields are not final until the layout ends. A file, though, can take a section at its final offset as soon as that offset is known.

I plan to give `copy_to` a byte budget, `held_at_most`, with a default. Once the held contents pass that budget, the sink is offered them right away. It can decline, which leaves memory and in-order sinks as they are. If it accepts, it is asked again later in the second pass, in place of `write`.

A file writes the bytes at once. At their turn it skips past them and reads them back only when a tap needs them. The null sink can simply accept. The `keep` offset after a section has to count the bytes that were set aside. The rebuild now needs the sink at construction, not just in `finish`.

A test with a budget of 0 should show that the file's contents and the tapped stream both match the expected image.